Large POST bodies stall the server. When a COBOL application request arrives, the whole body is copied, JSON is flattened and multipart uploads are split into temporary files, all on the server's single event-loop thread before the program starts. A 20 or 60 MB form, JSON document or upload freezes every other connection while this runs, and a body already spooled to disk is read back into memory. Every body, including these large ones, must still reach the program whole: fields after the large part, uploads intact on disk. The loop must do no work that grows with request size.

Today `HandOff` runs on the loop thread and does all the body work itself. It builds `snapshot.PostedData` by copying `req.Body()` into a fresh string. For a JSON content type it replaces that string with `FlattenJson` of it. For multipart, when uploads are allowed, it calls `SplitMultipart` into the temp directory, keeps the resulting query text and records the uploaded paths in `conn.uploaded_files`. Those paths are then copied into the hand-off and cleared from the connection, because the execution deletes them after its answer. Each of these steps is proportional to the body size. If the request body was spooled to a file, `Body()` probably pulls it back into memory just to be copied again. At tens of megabytes the loop thread is blocked for the whole parse.

Moving the parsing to some other place inside the engine would not be enough while `HandOff` still starts it on the loop. The fix has two parts. First, `HandOff` stops interpreting the body and passes it along unchanged: the spooled `req.body_file` stays a file, the in-memory `req.body` is moved rather than copied, and the raw Content-Type and the `allow_uploads` setting go with it. Moving the body means `req` can no longer be a const reference. Second, the execution takes the body apart itself and decides where to do it. The new header comment says that start-up runs on the loop for small requests and on an engine worker for large ones (a big body or uploads). That is why `PostToLoop` now calls `exec->Start()` instead of `exec->Run()`. The JSON and multipart includes move out of this file along with the parsing.

The three answer callbacks (send a page, send not-found, close) are replaced by a single answer handle built from `conn.send_later`. An execution whose steps can now run on a worker has one object that carries its answer back, instead of three separate lambdas each capturing the sender. The existing guard stays unchanged: a connection that is closing or has no `send_later` is closed before anything starts.

Ownership of uploads needs care. Uploads used to be created before the execution existed and handed to it. Now the execution creates them while parsing. Its destructor deletes work files and uploads on every ending path, including an abort, a timeout or a step that throws. So `HandOff` no longer touches `conn.uploaded_files` at all, and that field should probably be checked for other users. With the body moved out, nothing later in the connection's handling of this request should read it again; that still needs a look. The empty-temp-dir fallback to /tmp goes away from here, and I need to confirm the execution keeps an equivalent default.

A test should send form, multipart and JSON bodies of 3, 20 and 60 MB through a real program. Each body puts a large filler field between a fixed-length note and trailing fields. The test checks that the fields after the filler, the note's length and its ending all arrive intact. For multipart it also checks that the uploaded file's size and its distinct head and tail bytes match what was sent. After the answer goes out, the test confirms that uploads and work files are gone.